Loading a compressed DDS image (DXT1, DXT3 or DXT5) through CreateTextureFromFileInMemoryEx ignores the colour key. Magenta that should turn transparent keeps drawing as magenta, although the same key already works for uncompressed images. Keyed sprite sheets shipped as compressed DDS therefore render with visible magenta fringes or backgrounds. A requested width and height on a compressed DDS should also give a texture of that size. The colour key and the size arguments should act the same whatever the source encoding. A key of zero should leave the image unchanged.

The existing test ColourKeyMakesMagentaTransparent shows that colour keying works for images that arrive as plain pixels. Compressed DDS data probably takes a separate path that creates the texture from the DXT blocks as they are. That path skips the step where each pixel is compared with the key and has its alpha cleared. It probably also skips the step that fits the image to a requested width and height, because that step needs pixels and there are none.

One option is to apply the key inside the compressed data, for example by marking matching DXT1 end points as punch-through. I'm not taking that route. It only covers DXT1, it only catches texels that land exactly on an end point, and it leaves DXT3 and DXT5 alpha alone. The more general approach is to decode the blocks into 32-bit ARGB whenever a key is given or the requested size differs from the file. The decoded image then goes through the same keying and resizing as any other image. Without a key and without a resize, compressed data can keep its current fast path.

The decoding needs care in a few places. Expanding 565 colour to 888 must replicate the high bits into the low bits. If it only shifts, 0xF81F comes out as F800F8 rather than FF00FF and never matches a key of 0xFFFF00FF. The key includes alpha, so decoded alpha has to be exactly 255 for opaque texels. For DXT3 that means explicit 4-bit alpha of 15 scaled up to 255. For DXT5 it means end points 255 and 255 with index 0. DXT1 blocks whose first end point is not greater than the second are in three-colour mode. In that mode, index 0 still gives the first end point.

I also need to confirm that the requested format, kFmtA8R8G8B8 here, is the one the decoded data lands in. Other places that assume a DDS texture stays compressed still need a look.

For the test, I'll build an 8 × 4 DDS in memory. It has two blocks: solid magenta on the left and solid green on the right, with both end points set to the same colour and every index 0. That gives a result that doesn't depend on how interpolation is done. I'll draw it with source-alpha blending over a blue clear. With key 0xFFFF00FF, the left half should show blue through and the right half should stay green. With key 0, the left half should remain magenta. Checking columns 0, 3, 4 and 7 on rows 0 and 3 covers both edges of each block and the boundary between them.

A final case requests 16 × 4 from the DXT1 image with no key and expects a texture width of 16. That pins down the resize path, which needs decoded pixels even when no key is set.